Tree editing can only reach an entry through a chain of child indexes, but callers usually know an entry by its path on disk, for example after something is deleted. I want a way to go from a disk path to the folder, or to the file inside a folder when the tree keeps files, and to get nothing back when the tree holds no such entry.

Right now `nodeAt` resolves a `NodePath` of child indexes and nothing else, so anyone holding a real path has to walk the tree themselves. I plan to walk down from `tree.root` and compare each child's `url().path()` with the current prefix plus the next name. I use the URL path instead of `name()` because the URL is the exact thing the caller's path is written in. The cost is one URL built for each child of each folder on the way down, and I'll note that in the header. When no child folder matches and the remaining name is the last one, I look it up among `files()` by `rawName`. That means a folder wins over a leaf with the same name. The prefix needs care. For "/" it is "/" itself, and for any other folder it is the path plus "/", so a sibling like "ab" never matches "a". A trailing slash gives an empty name, so it finds nothing, and so does a path that continues past a file.

`ScanNodeAccess::edited`, its `Change` struct and the `<optional>` include it needed are probably unused by the editing code now. I still need to confirm that no caller uses them before I delete them. The test should be a table of cases: the root, nested folders, leaves at depth and at the top, the "ab" sibling, and misses such as a missing name, a file used as a folder, a trailing slash, a suffix glued onto the root, "/" and the empty string. For each case it checks the folder's path and the leaf index.